The Help buttons in the program's dialogs stay disabled, and F1 does nothing. The program has a help file, so the buttons should open each dialog's own help topic. F1 in a dialog should open that topic too, so users can reach the right page straight from where they are.

Right now MakeOkCancelHelp puts a Help button that is always disabled next to OK and Cancel. MakeHelpButton builds the same kind of disabled button for dialogs that lay out their own rows, like the two tab pages of TTransformForm. Neither helper knows which topic a dialog belongs to, so nothing can be opened. I want to pass a topic number into both helpers and have the button open that topic. MakeOkCancelHelp will also bind F1 on the dialog. A separate AddHelpShortcut is needed for dialogs such as TTransformForm that assemble buttons per page. Otherwise F1 would not be wired at all, since MakeHelpButton only makes the button.

The topic is a required parameter, not a default. That way every caller has to choose one: ProcessIFForm passes kHelpProcessIf, and TransformForm passes kHelpTransform for both pages and the shortcut. Callers of MakeOkCancelHelp that pass only okText, if any, would still need a topic inserted before it. I expect the other call sites to be updated the same way. A test should check that Button_Help is enabled, that clicking it or pressing F1 requests the dialog's topic, and that Button_Help2 on the Add page requests the same topic.